Two ways the application ends are wrong today. Started with no display, or with a DISPLAY where nothing answers, it dies through Qt's abort instead of a plain one-line explanation and a normal failure code, much as it already does for a command line it cannot follow. A sign-out that lands just as the user quits, such as the backend rejecting the stored session, can lose the token deletion, so the next start still finds the old session. The deletion must reach the keyring before the process ends, without holding the window or the folder lock open.

Right now main constructs QApplication with nothing around it. When no platform plugin can start, Qt reports that through a fatal message whose text mentions the platform plugin, and the process aborts. The command line test already strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, but only for --version, --help and refused options, which are all answered before the application object exists. A plain launch in that environment is never exercised, and it is the one that crashes.

I could check DISPLAY and WAYLAND_DISPLAY myself before starting Qt, but that misses a name that is set and has nobody behind it, such as ":4711". Only Qt's own attempt to connect knows the answer. So just before QApplication I install a message handler, and once the application object exists I put the previous one back. If a fatal message about the platform plugin arrives in that window, the handler writes "program: cannot open a window: no display can be reached …" to stderr, flushes, and calls _exit with the code the full-disk rows also expect, which is 1. Any other fatal message goes to the previous handler unchanged. Ordinary notes are queued under a mutex and replayed afterwards with their categories, so nothing Qt reports while opening is lost or reordered. The test drops XDG_SESSION_TYPE as well, because otherwise Qt might choose a platform from it.

The quit side is about order. main registers AppDelegate::endBeforeStaticCleanupWhileWorkRuns so that it runs when `app` is destroyed, after every local declared below it. The window and the SingleInstance lock are locals, so everything ends together as main returns. A keyring deletion started by a 401 just before the quit has no guaranteed point where it is waited for before the process is gone. I want the window and the lock to go first, so a new launch is not blocked, then the outstanding keyring work to finish, and then a single exit. The instance, translations, appearance and window therefore move into their own scope. The early return for a second launch and the normal path both go through AppDelegate::finishBeforeExit, which is probably the one place that waits for pending work.

Edge cases. The keyring may be slow or briefly unresponsive, and the lock still has to be released promptly while the exit waits. A second launch that only hands off to the running window should still return 0 through the same exit path. A termination signal rather than a window close has to take that path too.

For the tests, `launch` gets an optional backend address, defaulting to the address that refuses, so a standin server can answer /api/auth/me with a held 401. The sign-out test writes a token and waits until the profile is requested. It starts dbus-monitor on the Secret Service and Item interfaces and waits for it to report NameLost, which means it is watching. Then it SIGSTOPs the keyring, releases the 401, and waits until a Secret call shows up. After that it terminates the app and checks that the lock's socket stops accepting while the keyring is still frozen. It then SIGCONTs the keyring and expects a normal exit with code 0 and a TokenStore read of nullopt. Scope guards resume the keyring, stop the monitor and remove the token if the test fails partway.

The command line data gains a display column with two new rows, one with no display and one with ":4711". Both expect exit code 1, empty stdout and exactly the one-line message on stderr.